The end-to-end test that feeds recorded evdev mouse sessions through the driver and MouWaveThread checks only that the capture timeline matches the directly placed reports. It never runs the station's scoring on what was captured, so a regression in how captured data is analysed or serialized would go unnoticed. The test should also score each recording the way the station scores a test, in that recording's operator mode, and confirm that the result is stable and expected. It should also confirm that the exported analysis matches the one for the directly placed reports.

Today RecordedMiceCapturedEndToEnd loops over kRecordings and, for each one, captures the events through the driver and MouWaveThread. It then compares the resulting timeline entry by entry with the expected timeline built by placing the reports directly, and compares sink call counts. Each Recording entry already carries an operator mode ("Expert" or "User"), but nothing in the test uses it. The analysis stage is never exercised on real captured data, so the capture path is verified only up to the timeline.

I want to extend the same loop instead of writing a separate test, so the scoring runs on exactly the timeline that capture produced. I'll build AnalysisParams with operator_mode set from the recording and call RunAnalysis on the timeline. These recordings are ordinary mouse use, not test movement. So the expected outcome is a FailScore verdict, continuity false because of the pauses, zero peaks and no score. The reversal count differs per recording, so I'll add a field to Recording holding the expected count: 4 for the PS/2 mouse and 16 for the touch mouse. Those are the values the analysis produces, pinned so that any drift shows up.

Checking each field of the result is not enough on its own. I also want the serialized output to match. So I'll compare AnalysisJson of the captured timeline, its sink memo and result against AnalysisJson of the expected timeline, the expected sink memo and a fresh RunAnalysis on it. That pins both that capture and direct placement score identically and that scoring is deterministic. The includes for analysis_json.h and analysis_run.h have to be added, and I should make sure sink.Memo() exists on whatever sink type the fixture uses. The comment above the test should say that the recording is also scored.